Writing a plain config file follows a symbolic link already at the target path and silently overwrites whatever file is there. When product info is written into a freshly unpacked directory, anything already at that path was not put there by this run. Writing must never go through a link, and callers must be able to refuse an existing file.

Today PlainCfg::write opens the path write-only with Create and Truncate and mode 0644. If the final component is a symlink, open follows it and truncates the file it points to. If a regular file is already there, its contents are replaced without notice. Product::writePlain writes into a directory it has just unpacked, so for that caller an existing entry is a sign that something else put it there. A stat-then-open check would leave a gap between the look and the open. I would rather let open itself decide, by passing NoFollow on every write and CreateExclusive when the caller asks to refuse.

I add an Existing parameter that defaults to Replace, so other callers keep truncating, though they also stop following links. The header comment is updated to say this, and writePlain passes Refuse. Errors still go through the existing catch, so they stay FsError naming the path with "write".

A link opened with Replace should fail with ELOOP. A link opened with Refuse should fail with EEXIST, because exclusive create does not follow it. A test should cover both link cases and the case of a plain existing file under Refuse. In each case the target must still read "kept". A fresh path under Refuse must still be written, with the expected content.